The measurement file helpers still read and write one shared global reading, MeasurementKind and MeasurementBuffer. Because of that, the dialog's fetches, the command-line plot, the offscreen renderer and the benchmark all share one hidden state and step on each other. Every caller should pass its own reading explicitly. Saving and loading a whole measurement should then work on that reading, with no global involved.

At present, WriteCurrentMeasurementFile passes MeasurementKind and MeasurementBuffer to WriteMeasurementFile. LoadCurrentMeasurementFile fills those same globals through LoadMeasurementFile with MeasurementShape::kWhole. Elsewhere, callers are already moving to a Measurement value with kind and bytes fields and to DecodeMeasurement(reading, revision), so these two wrappers are the file helpers' last tie to the globals. I am dropping the write wrapper rather than giving it a parameter. The general WriteMeasurementFile already takes kind and a span, and the one caller I know of, the benchmark, can pass reading.kind and reading.bytes directly. The load wrapper stays because it pins the whole shape. It becomes LoadWholeMeasurementFile taking a Measurement&, and the header now includes measurement/measurement.h for that type.

Its comment should say it loads into the reading's kind and bytes and that the caller then decodes it. Any remaining callers of the old names still need updating. A test should load a whole file into a local Measurement and check that kind and bytes round-trip through WriteMeasurementFile. It should also check that a file of the wrong shape is still refused.